Turning a Stream Deck + dial bound to Lumetra can hold up the plugin. When no scene, hotkey or output list has arrived yet, or the one held has grown old, the turn waits on Lumetra while its lists are fetched. Meanwhile other keys and dials go unserved. Dial turns, and every other event, should stay responsive whatever Lumetra is doing. The first turn after startup should still take effect once the list arrives. A turn should only alert when Lumetra is closed or no list can be had. How old a list may get should not be fixed inside the dial code.

Today `DialRotate` asks `IsAppRunning()`, then takes `latestObjectLists.ListOf(kind)`. If there is no list, it calls `RefreshObjectLists()`, which runs the object-list script and blocks until the answer is remembered or fails. It then turns with `TurnDial`. If the list was older than the local `kDialListMaxAge` of 2000 ms, it calls `RefreshObjectLists()` again after the turn, also blocking. So an old list costs a wait after every such turn, and the first turn costs a wait before it. Alerts and settings go through a `connectionManager` pointer that has to be null-checked each time. The inspector and press code are moving to a bridge that runs scripts on its own thread and answers through callbacks, and to an outbound object for Stream Deck messages. The dial code has to follow.

The new shape works like this. Closed Lumetra means `bridge.LatestState().window == 0`, which reads the state the bridge last saw instead of probing the window on this thread, and the turn alerts through `outbound.ShowAlert`. With a list in hand, the turn happens at once. If `IsOlderThan(kind, timing.dialListAge)` says the list is old, a now fire-and-forget `RefreshObjectLists()` fetches a new one for the next turn. With no list yet, I could simply alert, but that would make the first turn after startup fail for no fault of the user. Instead I request the lists and carry out the turn in the callback, capturing `kind`, `context` and `ticks` by value. A non-null answer is remembered first. If there is still no list afterwards, the turn alerts. The `Delivery` value is ignored here: the admin hint only means something on an inspector page. `TurnDial` keeps its logic and only writes the chosen name through `outbound.SetSettings`.

Some edge cases still need a look. Requests keyed by the same context replace a waiting one, and both the dial and `RefreshObjectLists` use the empty key. A second turn made before the first answer may therefore drop the first callback's ticks. I need to check whether that is acceptable. The callback probably runs on the bridge's thread, so I must confirm that `latestObjectLists`, `RedrawStrip` and the settings write are safe to use from there. The header has to lose `bool` from `RefreshObjectLists`. Any other caller that used its result must change too.

Tests with a fake bridge and outbound should pin down the following. A closed app alerts and sends no request. A fresh list turns without a request. An old list turns and then requests once. A missing list requests, and turns by the captured ticks when the answer comes. A null answer with no list alerts.